Per-frame band powers come from writing every bin power into a scratch buffer and then taking each band's maximum in a scalar loop. That is a slow step in the hot analysis path. I want the band maxima computed on the selected ISA, with results identical bit for bit.

Today band_powers runs the windowed transform and calls fft::power over [kFirstBin, kLastBin] into the FrameAnalysis power buffer. It zeroes row[0, kBands) and keeps a bin's power in row[k / 8] only when it is greater. That buffer exists only for this pass, and the max loop is scalar and branchy. I plan to move the reduction into fft as a band_powers that follows the same rule: each band starts at +0.0, bins go in ascending order, and a power is taken only when p > band. The AVX-512 version transposes eight bands' rows and folds them with max, which keeps acc on NaN. NaNs are never taken, ties and -0.0 change nothing, and the output matches the scalar rule bit for bit.

The FrameAnalysis power member goes away, along with its allocation in make_frame_analysis. The header comment has to say row[0, kBands) and the [kFirstBin, kLastBin] bins. A static_assert checks that kFirstBin / 8 is 0 and that (kLastBin + 8) / 8 is kBands, so the fft band indexing lines up with row. The test compares against the written-out rule bit for bit. It covers ties, signed zeros, NaN and infinity, ranges that start or end inside a band, a range that is empty, and ranges that span several groups of eight bands.